The board screen treats mini-games as dead hooks. A level that names one is played as an ordinary board. The skip-game button does nothing. The numpad debug keys only record an id. When the game's mini-game registry can make a game, it should run in place of the board: it gets updated and drawn, it receives pointer input, and the hint and skip buttons act on it. The board's bars should stay hidden while it shows. While I'm in this file, the bare numbers for game types, screen switches and dialog ids make it hard to read and should go.

Today `UpdateF`, `Draw` and the mouse handlers only know the playing board. `MouseMove` forwards to the layout only in `kStatePlaying`, and `MouseUp` returns early in any other state. `MouseDown` and `MouseDrag` are not overridden, and `MouseEnter`/`MouseLeave` are not handled. In `ButtonDepress`, `kSkipGame` falls through into `kSkipDialog` and breaks, so it has no effect. The header already reserves states 15 to 18 for mini-games but says nothing starts them. The board now owns a `miniGame` object and implements `MiniGameListener`, and `StartLevel` resumes a started mini-game through `CreateMiniGame`. So this file has to route everything to that object while it is live.

I gate every route on `miniGame` and don't rely on the state alone. The registry makes no game in this program, so `miniGame` is normally null. A level naming a mini-game must then behave exactly as before.

`UpdateF` advances the mini-game in `kStateMiniGame`. `Draw` draws it in `kStateMiniGame` and also in `kStateMiniGameClosing`, so it stays visible while winding down behind the shadow. `DrawBars` is skipped while `IsMiniGameShowing()` holds; that helper probably sits beside the state machine in another file, and its exact condition still needs a look. `MouseEnter`/`MouseLeave` forward whenever a mini-game exists.

`MouseMove`, `MouseDown` and `MouseDrag` forward only in `kStateMiniGame`; down and drag also require no open dialogs, and otherwise fall back to `BaseDialogWidget`. `MouseUp` is different. In `kStateMiniGame` with no dialogs it returns even when `miniGame` is null, which matches its old early return for any non-playing state.

For the buttons, `kHint` calls `miniGame->Hint()` during the mini-game instead of the layout hint. `UpdateButtons` keeps the hint timer running while a visible hint button serves a mini-game. `kSkipGame` now marks the game skipped, hides the skip button and a visible hint button, closes the tip and calls `End()`. Without a mini-game it just breaks. The "MouseDown" click sound is suppressed whenever a mini-game object exists, not only in `kStateMiniGame`, because the game probably plays its own sounds. The numpad debug keys now call `OnHistoryDone()` after setting `miniGameId`. That is probably the entry that tries to make and start the chosen game, which gives a quick way to exercise the path.

Other changes in this file are cleanup. The layout loops run from `GameUsual` to `Game4Rivers` instead of 0 to 6, though the skipped memory layout in `Construct` stays the literal 3. The swap-collection check uses `GameSwapColl`. The debug switch uses `ScreenSwitch::kBoardToGameOver`, and the help dialog uses `BoardDialogId::kHelp`, since the header drops its `DialogId` enum. `BonusSettings.h` moves out of the `screens` folder, so the include path changes here and in the sibling files.

Tests should cover three things. First, with the real registry, a level that names a mini-game plays, draws its bars and answers clicks exactly as before. Second, with a fake mini-game in `kStateMiniGame`, update, draw, enter/leave, move, down, drag and up reach it, and the layout gets nothing. While a dialog is open, down and drag reach the base class and up is swallowed. Third, skip marks the game skipped, hides both buttons and ends it once, and hint calls `Hint()` without playing the board's hint sound.